When the batch results file cannot take a whole line, for example because the disk is full, a partial line can stay at its end. The next item's line then gets glued onto that fragment, which leaves the file with a corrupt record. Also, the results path is accepted even when it is not a regular file, such as a FIFO, and that cannot work as an append-and-trim log. A failed append should leave the file exactly as it was before the attempt, so a later append works cleanly. A non-regular results path should be refused at once with a clear error.

Today `ResultsLog::append` does a single `write` of the dumped line plus newline. On a short write it sets errno to ENOSPC, or keeps the real errno when the write itself fails, and raises through `fail_on`. Nothing undoes the bytes that did land. The constructor trims a torn last line when the log is reopened, but within one run the next `append` writes straight after the fragment. The constructor also never checks what kind of file it opened, so a FIFO gets to `lseek`, and the trimming logic makes no sense there.

The fix is to record the end offset with `lseek(SEEK_END)` before writing and, on a short write, `ftruncate` back to it. I capture the errno first, because the truncate can clobber it, and restore it before `fail_on`. If either the lseek or the truncate fails, the message should say the last line is incomplete and will be repaired on the next run, since the constructor's trim covers that case. I prefer this over writing to a temp file and renaming, because the log is append-only and fdatasync'd per line, and cutting back to the last whole line matches what reopening already does. In the constructor, an `fstat` plus `S_ISREG` check with errno set to EINVAL rejects FIFOs and similar files before any seeking.

The test needs a real short write without filling a disk. I can lower `RLIMIT_FSIZE` to the current size plus 20 bytes and ignore SIGXFSZ so the oversized write comes back short instead of killing the process. Then I check that append throws `std::runtime_error`, that the file size is unchanged, and that after restoring the limit and signal handler, a second append leaves both items recorded as completed. A `mkfifo` path passed to the constructor should also throw. The test file needs `sys/resource.h`, `sys/stat.h` and `csignal`.